Closing or replacing a large measurements table is slow: every cell is torn down while the table's window is still on screen, so each removal makes the remaining sibling cells redo their clipping. Teardown should cost roughly one step per cell, with nothing visibly redrawn. Also, every cell edit in the measurements table and the exact, ordinal and cardinal preference tables must still mark its table as changed. Cell signals should call a member of the table class itself, not a member inherited from the change-tracking base.

Today the MeasurementsTable destructor walks every criterion, calls destroy_column_widgets, and then frees the criterion labels. All of this happens while the table's own window may still be realized and mapped. Each child removed from a visible window makes the siblings' clip regions change again, so the work grows with the number of cells. Probably that is why big tables are slow to close. The cheapest fix is to hide the table's window first when get_realized() is true, then tear everything down. The check matters because a table that was built but never realized has no window to hide. I'd rather do this than batch or reorder the removals, because hiding touches nothing else in the teardown path.

Each cell's changed signal, whether from a NumberEntry or a ComboBoxText, is now connected with sigc::mem_fun(*this, &MeasurementsTable::set_changed). That names a member of the ChangeTrackable base through the derived object, so the slot has to adjust the object pointer from the table to its base part. I'll add a private on_cell_changed in each table class that just calls set_changed(), and connect the slots to it. The slot then binds a member of the class itself. The wiring is in three places here: create_entry, the ordinal branch of create_column, and the box-adding loop in resize. The exact, ordinal and cardinal preference tables each need the same helper declared in their headers and the same connections switched over.

A test should edit a cell in each table type, including a combo box and an entry added later by resize, and check that the table reports a change. A test should also destroy one table that was realized and one that never was, and confirm both are torn down cleanly.